Several source files no longer match the project's formatter settings. Single-statement ifs and for loops sit on one line, trailing comments do not line up, and some wrapped lines break at the wrong place. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file there are only two places where the layout is off. The AnswersFirstDriver constructor ends its initializer list with an empty body spread over two lines, where the formatter wants a short empty body written inline. In the Item struct, the trailing comments on known, printed and cleared start at a different column from the longer comment on the optional seen member. I am moving the empty body up onto the initializer line and padding the shorter comments so that all four line up with seen's. The other files need the same kind of pass: a body on its own line after a short if or for, aligned comments, and re-wrapped long signatures and return expressions.

Nothing here changes what the code does. Member names, types, defaults and comment wording all stay as they are. There is no behaviour to test. The check is that the formatter leaves these files unchanged on a second run and that the build still compiles.